When several makers' messages arrive together, the server enters all of them in a single transaction, however many lines they hold. For a few small messages that is what we want, since one sync covers many. But when makers send whole files of thousands of lines at once, nothing is committed or published until every file is entered. Everything waits until the end, and the transaction grows without bound. Small messages should still share a transaction, but a run should stop once it holds some thousands of lines, so large files are committed and published one after another.

In OmsServer::OnRequests the batch is walked in runs. Starting at a message, the inner loop extends the run while the function stays the same and is either the decision function or MakerCommand::kEnterFunction. The whole run is then entered under one try and, presumably, one transaction. There is no size bound, so a burst of large maker files becomes one huge transaction. Its commit, and the publication that follows, only happen after the last line. I want to keep the grouping, because it is the point of one sync for many small messages, and cap it by lines.

I count lines rather than messages because messages vary from a handful of lines to thousands, so a message count would not bound the work. The count is the message's ValueCount of MakerCommand::kLineField. The check runs before a message is taken: the run keeps extending while the running total is below the limit. So a single message is never split, since its answer belongs to one transaction. A run may overshoot the limit with its last message, and a message bigger than the limit ends its run. Once a run reaches the limit it ends there, so even a small message after a big file starts a new run. Decisions keep their unbounded grouping because the limit applies only to the enter function. For the limit I take 2000 lines, kMakersLinesATransaction, the same size as kPublishBatch, so a transaction's worth of lines probably goes to the publisher in about one hand-off.

The test should enter three ten-line messages together and expect one run of 3 messages and 30 requests. Then it should send files of 1000, 1000 and 2000 lines, followed by a ten-line message. The expected runs are 2/2000, 1/2000 and 1/10, which pins the "below the limit before adding" rule and shows the small message going alone. I'll read the runs from the "requests entered" log lines through a sink. This probably relies on the fixture's AskTogether delivering the messages as one batch.